The glow effect's grey box blur is the one pixel routine that still lives as a hand-written loop inside the skin interface code. The HSL shift and the linear row kernels already sit behind the per-binding kernel table, so the blur cannot get a faster build for each binding. It also cannot be checked against a reference, and it cannot be benchmarked binding by binding. The blur should go through the same kernel selection as the other routines. Its output must stay byte-for-byte the same, including the padding bytes at the end of each row, which must be left untouched.

Today BoxBlurGray in this file does all the work inline. An anonymous-namespace helper, BoxLine, averages each pixel over a window of 2r + 1 pixels along a line of three-channel pixels spaced step bytes apart. It uses prefix sums in int64, extends the line by repeating its end pixels, and uses integer division. BoxBlurGray returns early when there are no bits, the size is not positive, or the radius is below 1. Otherwise it runs passes horizontal passes over the rows and then passes + 1 vertical passes over the columns. Finally it replaces each pixel with the truncated mean of its three channels.

The need is structural. The other per-pixel work goes through the kernel table, which holds the binding's function pointers (g_scalarKernels currently carries ScalarLinearRow and ScalarShiftHslRow). A blur hard-wired here cannot have a per-binding version, so it gets none of the selection, the cross-binding equality tests, or the per-binding benchmarks that the other kernels have.

I considered keeping BoxLine here and only exposing a hook. A cleaner approach is to move the whole routine into the kernels file as ScalarBoxBlurGray, taking raw bits, width, height, stride, radius and passes. The table entry should not depend on the TRgb24View type. That routine becomes the third member of g_scalarKernels, and BoxBlurGray shrinks to a call through Kernels(), passing the view's fields. The loop order, pass counts, rounding and early return must move across unchanged so the output does not shift. The kernels file needs vector included for the sums buffer, and this file needs the Kernels header. Every other binding's table probably also has to fill the new slot, even if only with the scalar function for now. I need to check each table initialiser, since a missing member would compile to a null pointer.

The edge cases are the ones the reference already handles. A radius larger than the line makes every window mostly copies of the end pixels, yet `to` never falls below `from`, so the prefix-sum term is never skipped. A width or height of 1 must still work. A passes value of 0 still means one vertical pass, because the loop runs passes + 1 times. Strides wider than 3 × width leave padding bytes that no pass may touch.

The test should run every supported binding against the scalar kernel on random buffers of random size. Radius should vary from small values up to ones much larger than the image, passes should include 0, and strides should carry a few padding bytes. The test should compare the whole buffer, padding included, so a binding that writes past the pixels fails. Benchmarks can then select each binding and time the blur at 1920 × 1080.